The column headings in the sun data panel ("Race Date", "Location", "Sunset", "Sunrise") are fixed English text. A localized build cannot translate them. They should go through the same translation mechanism as the other race-related user strings, so non-English users see them in their own language.

Right now SunDataPanel's constructor builds its title row from QStringLiteral constants. Those never reach the translation catalog, so a translator has nothing to work with. The panel is a plain QWidget and not a Q_OBJECT-derived class with its own tr() context. Other race-related strings, such as the coordinate parsing messages and the distance card error, are being routed through QCoreApplication::translate under a shared "Races" context. I'll do the same here so all race wording ends up in one translator group and isn't scattered across per-class contexts. That means adding a QCoreApplication include.

The hint row ("yyyy-mm-dd ", "hh:nn:ss") is format text for input, not prose, so I'll keep it as literals. Translating it could mislead users about the expected format. The titles are translated once, at construction, so a language switch at runtime won't relabel an existing panel. That's acceptable for now. A test should check that, with no translator installed, the first row still reads the four English titles in order.